Kept sheets made from file-loaded surfaces can come back wrong. The blit state recorded for a drawn surface covers only the source's colour key and kind, not the drawn surface's own. Two surfaces that differ only in their own key, or in being a render target or sitting in another memory type, therefore look alike and share a recipe. Fills collected in a batch are also not ruled out. Reuse should happen only when the drawn surface's key and kind match as well. This must hold on every road, including 8-bit full screen.

Today BltState builds the state vector a recipe is keyed on. Without a Direct3D context it adds only the source DDDATA's bHasColorKey and dwColorKey. With one, it records the sizes of the drawn and read surfaces, the read surface's lpDT->bColorKey, and whether the quad road is taken, plus the quad's blend colour and operations. It gives up on frames, on an active g_SpriteBatch, and while lpDTCon is flushing.

Nothing in that state describes the drawn surface's own key or kind. Yet the drawn surface's own key and kind decide how a fill of it is made. On the plain road I add the destination DDDATA's bHasColorKey and dwColorKey, and I return false when dst.lpDD is null, the same way a null source already does. Under Direct3D I add drawn->lpDT's bColorKey, bRenderTarget and dtMemoryType. I also refuse while g_FillBatch.bActive, because fills collected in a batch have not yet reached the pixels, just as batched quads have not. That needs the FillBatch header. I could fold the drawn surface's properties into the drawnWith tag at each caller, but keeping them in BltState puts every input to the blit in one place.

The header comment on DDDrawnRecipe should now mention the drawn surface's key and kind, and fills as well as quads. For tests, the shot-sheet suite probably wants cases over road and bpp, including 8-bit full screen with a palettized bitmap whose key is index 0. The test should check that the kept sheets still equal what a layout draws.